Each hand's per-seat take and discard queues are built once and then walked, sometimes more than once. Today every queue entry is a full mjai event variant, so walking a hand means type tests on each entry and copying whole events into the output. I want the queues to hold a small, plain, cheaply copied record per action that says what kind of action it is plus its seat, target, tile, tsumogiri flag and consumed tiles. The walk should read these records directly. Notation parsing must accept the same texts and must fail on the same texts as it does now.

Right now `read_call` is templated on an mjai call type (`mjai::Chi`, `mjai::Pon`, `mjai::Daiminkan`) and on the code count N. It aggregate-builds the call from seat, target and the first code, copies the remaining codes into `consumed`, and wraps the result in `mjai::Event`. `take_from_notation` picks the call type and the target seat from the position of the letter. `append_discard_notation` pushes `mjai::Kakan`, `mjai::Ankan`, or a `mjai::Reach` followed by a `mjai::Dahai`. The result is that every queue entry is a variant. The walk then has to probe each one with `holds_alternative` or `get_if` and copy it out again.

The queues are read-only after they are built and may be walked repeatedly, so I want their entries to be one flat record with a kind tag. The fields are kind, seat, target, pai, tsumogiri, and a consumed array that is large enough for an ankan's four codes. With this record the walk's checks become comparisons on `kind`, and the walk can record indices into the queues instead of copying events. The walk side is already moving to `WalkStep` entries that carry a queue index. I am dropping the call-type template parameter from `read_call` and passing the kind at run time. N stays a template parameter because it sizes the code arrays.

One alternative is to keep `mjai::Event` in the queues and only have the walk emit indices. That still leaves variant dispatch in the inner loop and keeps entries larger than they need to be. Another is to keep the template and switch on the type inside. That would mean a template parameter that no longer selects a distinct struct, which is pointless. A runtime kind is simpler, and it lets all the pon and daiminkan cases share one instantiation per N. The position tables such as {3, 0, 5} and {7, 0, 2, 4} and the size checks of 7 and 9 characters do not change.

There are edge cases in the field filling. Non-call entries get a target of 0, which is also a real seat value, so every consumer has to look at `kind` before trusting `target`. The consumed slots are used differently by kind: chi and pon fill two, daiminkan three, kakan three, ankan four. The unused slots keep their default value, and that must never be read as a tile. Ankan uses `mjai::kUnknownTile` as its pai because all four codes go into consumed. A riichi discard keeps tsumogiri set exactly when the tile read back is `kUnknownTile`, and the reach record still comes directly before its dahai. The header comment should state that second point.

Several other places have to follow. The header declarations need updating. `build_takes` and `build_discards` need to push the new records. `pair_takes_with_discards` can copy instead of move and compare kinds. The walk needs to count remaining tiles using `kind == Dahai`. Wherever the final mjai events get produced from the walk's steps probably needs a look, because it now has to rebuild the real event structs from the records. Any code that used `std::move` on the old results can simply copy.

Tests should pin down `take_from_notation` for each pon and daiminkan letter position, checking the kind, the target seat, the called tile and the consumed order. Chi should always target `left_of(seat)`. Kakan and ankan should produce the right kind, pai and consumed codes. A riichi text should append exactly two records, reach then dahai, with the correct tsumogiri flag. Malformed lengths and letter positions should still fail.